The caption test for English text checks that captions are never drawn below the minimum size relative to their designed font. It reads the widget's own font, which for fitted caption labels may not be the font actually drawn. The check should measure the size that is really drawn.

In EveryCaptionKeepsItsGlyphsInsideItsControlAtEveryScale, for English readings the test compares widget->font().pixelSize() against ceil(designed * captionFloor), where designed comes from v->designedFont(*widget). That assumes the widget's font is the one used to paint. A CaptionLabel probably shrinks its text to fit and keeps that result apart from QWidget::font(). If so, the floor check reads a value that never reaches the screen, and the test can pass while the caption is drawn too small. The ink checks that follow measure what is actually painted, so the floor check should measure the same thing.

I'll dynamic_cast the widget to CaptionLabel. When that succeeds I'll take its fittedFont(), and for any other widget I'll keep font(). That is simpler than moving fitting into setFont, and it leaves non-caption controls checked exactly as before. I still need to check that fittedFont() returns a font whose pixelSize is set and matches what paintEvent uses.